Several test files have statements that run well past the line-length limit the rest of the test code keeps to. One is the drink table in the blood-alcohol window test. These lines are hard to read and show up as noise in formatting checks. They should be wrapped to fit the limit, and no test behaviour should change.

In BloodAlcoholWindowTest, the TypedEveningMatchesTheReference… test declares an anonymous struct array, drinks. Each entry holds millilitres, percent, rate and an optional start time. The declaration and all three initializers sit on one very long line. The loop after it reads drinks[i - 1] for i from 1 to 3, so the order and contents of the entries must stay exactly as they are. I only break the line after the opening brace and indent the three entries on a continuation line. The struct type and the values stay the same, so the compiled test is identical.

I could split the struct definition into a named type, or put each drink on its own line. Both change more than the line length needs, so I keep it minimal. The other test files get the same kind of rewrapping, probably from one formatting pass. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should no longer flag these lines.